Saving a document through the platform write goes wrong in several ways today. If the document is a symbolic link, the save replaces the link with a plain file and the linked file is left stale. An existing document loses its permissions, since the saved copy gets a fresh file's mode. A process killed mid-save leaves a temporary file named after its pid beside the document, and these pile up. Two saves of the same file from one process collide on that temporary name. I want a save to write through links, keep permissions, leave at most one leftover, and be durable once it returns true.

Today PlatformWriteFile builds a temporary name from the path plus ".tmp" plus getpid(), writes the data with fopen/fwrite, flushes and fsyncs it, closes it, runs the failure hook, and renames the temporary onto the path. If anything fails it removes the temporary. That is atomic for the contents, but the rename lands on the path itself. When the path is a symbolic link, the link is replaced by a regular file. The new file is created with the default mode, so a document that was, say, group-writable or read-only for others comes back different. A kill between the open and the rename strands a file with the pid in its name, and every new process picks a new name, so nothing ever reuses or cleans it. Two threads of one process share a pid and so share the name, and each truncates the other's work.

The fix starts by finding where the write should really land. I follow the chain of links myself with symlink_status and read_symlink, resolving relative links against the link's own folder, rather than canonicalising the path. That way a link whose target does not exist yet still resolves, and the save creates the named file. I cap the walk at 40 hops, the number the kernel allows when it follows a path. A loop or an unreadable link gives an empty target and the save fails instead of guessing. The temporary and the rename then use that target, so the link survives and its target is replaced.

For leftovers I switch to one temporary name per target, target plus ".tmp". Whoever writes next reuses it, so a kill leaves at most one file. A shared name means writers must take turns, so I open it without following links at that name, take an exclusive flock, and then check that the name still refers to the inode I locked. A writer that waited will find that the other renamed the file away. It then opens the name again rather than writing into an unlinked inode. Only after that check do I truncate. I close the descriptor after the rename or unlink, so the lock holds until the name is gone. Files from the old scheme, target plus ".tmp" plus digits only, are swept before each write. Names with anything else after ".tmp" are left alone.

Permissions come from a stat of the existing target, and I fchmod the temporary to that mode masked to 07777 before writing. A new document keeps the default. I replace fwrite with a write loop that retries on EINTR and fails on a short zero write. After a successful rename I fsync the containing folder, using "." when the target has no parent, because the new directory entry is not durable until the folder is. A failure to open the folder does not fail the save.

The failure hook still receives the caller's path rather than the resolved target, so existing hooks keep matching. Callers that show or log the saved location may want the resolved target, and they are worth a look. The new O_NOFOLLOW, flock and fsync of a directory need the fcntl and sys/file headers.

Tests should pin down several cases. Saving through a link keeps the link and updates its target, including a relative link and a dangling one. A link loop makes the save fail. The mode of an existing file survives. Stale pid-style temporaries are removed while similar non-numeric names stay. A hook-forced failure leaves neither the temporary nor a changed document. Two concurrent saves of one target end with one writer's complete contents and no temporary left behind.